The generic environment-variable helpers (the on/off switch parse, reading a named switch, lower-casing, and parsing a whole unsigned size with a default) live in the EUCS miner's header and source. Any other code that wants a switch or a size override has to depend on the EUCS miner. They should sit in a shared core place, with exactly the same parsing behaviour.

Today this header declares eucs_env_lower, env_switch_value_on, env_switch_on and eucs_env_size next to the EUCS-specific readers. The source also keeps env_value in an anonymous namespace; it treats unset and empty alike. The rules are exact. Unset or empty means on. "0", "no", "off", "false", "disable" and "disabled" mean off in any case, with no trimming, so " off" is on. Sizes follow strtoull, so "-1" wraps to 2^64 - 1, and ERANGE, no digits or trailing characters give the default. None of this is about EUCS, and the eucs_ prefixes already look wrong for code like eucs_env_size.

I'll move them into core/environment.h and have this header include it, so every file that includes the EUCS header still sees them. eucs_switch_on and eucs_min_items keep calling env_switch_value_on and env_value. I'd rather move them than copy them, so the miners can't drift into parsing switches differently. <string> is no longer needed here, and <cctype> goes from the source, while <cerrno> and <cstdlib> stay for the remaining parsers. Callers of eucs_env_size and eucs_env_lower still need a look in case the names change. Tests should pin the off-word table in mixed case, " off" staying on, empty meaning unset, "-1" wrapping, trailing garbage falling back to the default, and the TANVOR_EUCS_ENABLE over TANVOR_EUCS_ENABLED precedence.